The main window's help command is not routed through the dialog launcher the way the other dialog commands are, so it is left out of the shared pre- and post-dialog handling. The help window should be launched like every other dialog, and the launcher's header comment should list it.

The header comment at the top of this file lists the dialogs the launcher opens: default data, priority channels, scanner options, bank tags, software options, Easy Fill, Find, Replace, the Memory Manager, CSV export, the data import with its Webcatcher window, printing and the About box. It also says each command gets the work the main window owes it around the dialog, such as committing the grid, the undo snapshot before Easy Fill, the captions after the bank tags, and the redraw after a change. The help window is not in that list. Since the help window is now meant to be opened from here, the comment has to name it, or a reader will look for it elsewhere.

The comment is the only part of this file I am touching. The command that actually opens the help window is probably added in dialog_launcher.h or another file, and that still needs a look. The help window probably reads no table data, so it likely needs no grid commit, but I should check that. There is nothing to test in a comment change. The test belongs with the launch command itself: it should check that the help command opens the help window.